The mutation test suite feeds mutated text through many file readers, but it never reaches the global-parameter readers or the slave's descriptor file. That leaves out the XML parameter files, the model-wide and local line files, the legacy one-line parsers, the UTF-8 to Latin-1 conversion, and the descriptor file a slave reads from its working directory. A crash, leak, hang or inconsistent result in any of these on a damaged or unusual file would go unnoticed. These readers should get realistic seed inputs and basic consistency checks, the same as the other readers already covered.

Each row in Rows() pairs a name and some seed texts with a function taking the text and a Scratch. Scratch writes files under a per-case base built as "m" plus a counter. The function returns whether the primary read succeeded, and it may also assert invariants that must hold whatever the input. The parameter readers in params/gpfiles.h and getfino in runtime/slavepipes.h are not called from here at all, so mutated inputs never reach them.

For the XML file I write the text as "_.zelgp" and call every reader that can pick it up: ZELGP_IO_ReadGPs, ReadModelGPs and ReadSCGPs by base name and directory, and ReadGPsFromFile by path. Only the first one decides success. The others exist for coverage, since they probably filter the same parse by scope. Every list has to be emptied or the leak checker will flag it, so I use a small RAII holder. It destroys each ZELGP_GP it holds and then the list, and it runs even when the read failed halfway.

The name readers return a char** and a count. Whatever the input, a success with a nonzero count must come with an array. An entry may be null for a parameter with no name, so I sum the lengths with strlen and skip the nulls. I cap the total below 1<<30 so that unterminated or garbage strings get caught. ZELGP_StringList_Free then releases everything. That is why cstring has to be included.

Line files come in two forms. The model-wide ".gp" is read on its own. The local ".gp2" is only meaningful beside a valid ".gp", so before writing the mutated ".gp2" I write a minimal ".gp" with just the three section headers. Writing that extra file probably advances the counter, so I step it back to keep both files under the same base. The legacy line parsers for integer, real and text parameters all get the same line, with a shared counter and a Latin-1 to UTF-8 conversion afterwards. The conversion matters because the seeds carry a raw \xE9. GPToLatin1 goes the other direction, and a success that yields no output string counts as a failure.

The seeds are chosen to reach the awkward branches. They include entities such as &amp; and &lt;, an empty ENUM, a parameter with no EVAL_ORDER, nonzero CIRCUIT_SCOPE_ID, UTF-8 in values, quoted empty fields, Param_Id= and Data_Path= suffixes, CRLF endings and blank lines.

getfino reads "ZELfileind" from the current directory, so I switch into the scratch directory and use a guard to change back even if something throws. On bad input the reader ends through the fatal path, so I wrap the call in zeltest::FatalStatus and count the case as a success only when the status is -999. That value probably means no fatal exit happened, but I still need to check it against FatalStatus. The seeds cover plain numbers and also leading spaces with a CRLF and a missing final newline. The new includes are params/gpfiles.h, runtime/slavepipes.h and cstring.